CreateBlackTexture sets its own min and mag filters to GL_NEAREST and claims a mipmap-free filter is needed for completeness. For a 1×1 texture that claim is wrong. The texture should keep GL's default filters, and the loader test should check that.

Right now CreateBlackTexture uploads one GL_R8 texel and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. The comment says the texture would otherwise be incomplete and sample undefined. That does not hold for a 1×1 image, because level 0 already is the whole mipmap chain. Under the default GL_NEAREST_MIPMAP_LINEAR min filter the texture is complete with only that level. So the two parameter calls add nothing, and the comment gives the wrong reason. I'll drop both calls and put in a comment explaining why the defaults are enough. I won't switch the filters to some other explicit value, because that would just swap one unneeded choice for another.

The test in GeneratedTextures currently asserts GL_NEAREST as the min filter, so it has to change. It should expect GL_NEAREST_MIPMAP_LINEAR for min and GL_LINEAR for mag, which are GL's defaults. It should keep checking the GL_R8 internal format and that the single red texel reads back as 0. The readback is still what shows that sampling the texture gives black. Any caller that depended on nearest magnification will probably be unaffected, since a single texel looks the same under linear filtering, but that needs a quick look.